Restoring a folder or an archive that holds many small files is slow. Every file, however tiny, currently gets its own worker thread, and the session sits in a polling loop until that thread finishes, so the overhead per file outweighs the copy itself. Restores of many small files should be noticeably faster. The window must stay as responsive as it is now while that happens: Stop and Pause have to be honoured promptly during long runs of small files and during runs of skipped files, and a paused restore must still wait between files.

Today RunWorker always resumes CopyThread and then loops on Done, calling TThread::CheckSynchronize with a 10 ms timeout and FView.ProcessMessages on each pass, followed by WaitFor and one more CheckSynchronize. That loop is also the only place where front-end messages get processed between files. So each file costs a thread start and join, and there can be up to 10 ms of waiting per round trip. For a job of a few kilobytes this dominates. Files the overwrite rules skip never reach RunWorker, so a long run of skips processes no messages at all.

I want RunWorker to accept a jobSize, with -1 meaning unknown, and to run the job on the calling thread through CopyThread->RunInline when the size is known, is at most CInlineJobLimit (64 KiB), and nothing is paused. Such a job finishes before a Stop or Pause could reach it. Its progress reports then run directly and no synchronisation is needed. When Paused is set, I keep the threaded path: Suspend and then Start, so the worker blocks at its first gate until Continue. An always-inline design would lose that, and keeping only threads gives up the speedup.

Inline runs no longer pump messages, so I add KeepResponsive. It calls ProcessMessages only when at least 5 ms have passed since FLastMessages, which is half the 10 ms of the worker wait. The threaded path stamps FLastMessages after its loop, and BeginRun resets it so that a new run sees pending events before its first file. I call KeepResponsive at the top of the RestoreFolder and RestoreArchiveFolder loops and after each version in RestoreVersions, so skips stay responsive too.

The size has to be trustworthy. For plain sources I stat once and take the size only for regular files, because a pipe or device could block the reader. For gz sources I pass the expanded size from GetGzFileInfo into RunPipeline, and for versions I pass it only when the kind is compressed. ShouldRestore collapses to a single stat as well, and it clears the read-only attribute only when the target exists. Tests should pin down the threshold boundary at exactly 64 KiB, that a paused run never goes inline, that unknown or non-regular sources use the thread, and that Stop is noticed during long runs of tiny or skipped files.